When the recorder halts on an error while a thread holds the recording lock, that lock stays held and other threads block on it for good. The halt path needs to release the lock if, and only if, the calling thread holds it.

Today RecLock is a plain RAII wrapper. Its constructor locks rec_mutex and its destructor unlocks it. Nothing records which thread holds the lock. The error halt never returns to the scope that built the RecLock, so the destructor never runs and rec_mutex stays locked. Other threads, probably including the writer and the capture threads, then wait on it forever. The halt also cannot just unlock rec_mutex blindly, because it may run on a thread that does not hold it. I also don't want a recursive mutex, because the rule that a holder never relocks should stay.

My plan is to keep a thread_local flag that RecLock sets once it has the mutex. A single give_back_rec_mutex clears the flag and unlocks, and only if the flag is set. The destructor calls the same function, so if the halt has already given the mutex back, the later destructor does nothing instead of unlocking twice. rec_mutex_held exposes the flag for asserts. Taking rec_mutex directly would bypass the flag, so the header comment has to say the mutex is taken only through RecLock. I still need to look at the halt path and wire in the call there. Tests should cover three things: a halt under RecLock frees the mutex for another thread, a halt without the lock leaves the mutex alone, and a normal scope exit after an early give-back does not unlock a second time.